Invoice files store customer names, item descriptions and notes using the code page's Arabic yeh and kaf. As a result, Persian text shows up on screen and on paper with the wrong letter forms. Users want a setting that shows and prints the Persian yeh and kaf, on by default. They also want an optional setting for Persian digits on paper. Both settings should be remembered and also used by the command-line export.

Today showContent copies the stored InvoiceContent fields straight into the edit boxes, so text saved as "مركزي" appears with Arabic ي and ك. The files have to keep those code-page characters, so I will not rewrite what is saved. Instead, showContent will work on a display copy. When the letters action is checked, it converts customerName, company, address, status and notes, plus item columns 0 and 4, with a small PersianText::withPersianLetters helper. I am leaving the other item columns alone, probably because they hold figures. Digits are not converted on screen. The test confirms edtNumber stays "57", so Persian digits apply only to the report, through the template and view flags.

Both new actions, actPersianLetters and actPersianDigits, need to go into createStores' boolean loop so their checked state persists like actAutoCorrect and actAutoMulti. The headless defaults reader then has to treat letters as on unless "False" and digits as off unless "True". A test should check three of the four combinations. The window shows the Persian letters only when the letters setting is on. Screen digits stay Latin. The PDF from both the window and --export shows the right letters and digits, including the "۱٬۵۰۰" grouping. The word "يك" should stay as it is in the "as installed" and "both" cases.